When the data file can't be read at startup, the app shows an empty state, and the next change the user makes writes that empty state over the file, destroying the data it failed to read. Failed saves are reported on every attempt and never retried. At quit, whatever hasn't reached disk is lost without a word. The unreadable file must be left untouched until the user deliberately chooses to start afresh, and the app must say that changes aren't being saved. Failed saves should be retried quietly. At quit, one last save attempt should be made, and if it fails the user should be told what could not be saved and why.

Right now `AppModel::load()` handles a failed load by setting an error message and marking loading as finished. Nothing else changes, so `persist()` behaves exactly as it would after a good load. Every mutation builds an `AppSnapshot` from the in-memory lists and hands it to `repository.save()`. After a failed load those lists are empty, so the first edit replaces a file we merely couldn't parse with nothing. The same risk exists during the window before loading finishes. On the save side, the watcher shows "Could not save your changes" every time a save fails, and nothing tries again. `finishPendingSaves` only waits for work already queued, so a failed last save is silently dropped at quit.

My first step is a gate in front of `persist()`. `whyChangesAreNotSaved()` returns a read-only reason when one is set, and a "still loading" message when the load hasn't succeeded yet. `persist()` shows that reason and returns without writing. A failed load sets a localized read-only reason, published through a new `readOnlyReasonChanged` signal so the UI can show a persistent banner rather than a one-off error. `startAfresh()` is the only way out: it clears the reason, treats the load as done and persists. It is guarded by `m_canStartAfresh`, and whoever sets that flag still needs a look, probably the failed-load path or the UI that offers the choice. I'm also exposing `setReadOnly()` so other parts of the app can put the model into the same state.

For retries I considered retrying inside the repository. The model is the better place, though, because a retry should write the current state, not a stale snapshot. So failures start a single-shot `m_saveRetryTimer` wired to `persist`. The delay starts at 1000 ms, doubles each time and is capped at 60000 ms. The error message is shown only on the first failure of a run, tracked by `m_saveFailing`. A success resets the flag, the delay and the timer.

Saves can overlap, so only the newest one may decide whether we are failing. I'm adding a generation counter that each `persist()` that writes bumps, and only the callback whose generation matches calls `handleSaveResult`. Each callback captures its snapshot. On success it records that snapshot as `m_savedSnapshot`, which is also set from the loaded data. This gives me something to compare against at quit.

`saveBeforeQuit(msecs)` uses one `QDeadlineTimer` across all its waits. It stops the retry timer, waits for pending work, and returns nothing in two cases where nothing was meant to be written: the load never succeeded, or the model is read-only. It also returns nothing when the current state equals the saved snapshot, which needs `AppSnapshot::operator==`. Otherwise it makes one last save and waits for it. On a timeout or an error it builds a sentence from `UnsavedChanges::between(saved, current)`, a new helper in core. That sentence names the running timer with its project and start time, a stopped timer, entry and project counts, settings and calendar links, then gives the file location from a new `repository.fileURL()` and ends with the reason. The quit path that calls `finishPendingSaves` should probably switch to this and show the message. The header gains the new members, signal and methods.

Tests should cover several cases:
- After a failed load, edits never reach the repository, and they do after `startAfresh()`.
- `persist()` before loading completes writes nothing.
- Repeated failures produce one error message and retries with growing delays, and a success stops the retries.
- A stale failing save doesn't override a newer success.
- `saveBeforeQuit` returns nothing when the state is unchanged.
- When the final save fails, `saveBeforeQuit` returns a line that mentions the running timer.